The texel-map tests check the non-power-of-two texture in its own separate test, apart from the table of quad cases. That scatters one idea over two places. It belongs with the other "not texel-for-pixel" cases in the shared table, so the suite reads as one list of cases and is easier to extend.

Today the moved-but-not-scaled test runs a table of Case entries, each with a description, a quad and the expected answer from Strip. A second test checks on its own that Strip(Quad(3, 2, 6, 4), 12, 8) is false. That case differs only in texture width, and it names the height of 8 explicitly. The table call Strip(c.quad) relies on defaults, probably a 16-wide texture. Other test files in this batch are being trimmed too, though none of them folds a standalone test into a table this way.

I'll give Case a width member defaulting to 16, so the existing rows keep their present meaning without edits. I'll add one row for the 12-wide texture, expecting false, and pass c.width to Strip. The separate height argument of 8 drops out, so I should check that Strip's default height is still 8. The table must still report each failing row by its what text. After that the standalone test can go.